WMF, EMF and JPEG XR pictures go to the external picture helper, and that path ignores the caller's minimum-scale rule. A metafile is always drawn at its own full size, even when the caller only wants a thumbnail. That costs time and memory for large metafiles, and the loader never learns the picture's real size. The helper should draw at the scale the caller needs. It should still report the full size, and it should be able to read straight from an open file rather than from bytes already loaded into memory. Any misbehaviour must still become a plain error for that picture.

Today `RunPictureHelper` copies the bytes into an unsealed memfd, rewinds it, and spawns the helper with that memfd as stdin, a second memfd as stdout, and /dev/null as stderr. Everything from fd 3 up is closed. It then waits in `EndHelper` for the whole wall-clock limit and parses the reply. The helper gets no say about scale, and the reply header is checked only for the drawn width and height. The loader already has `options.minimumScale` for other formats, but this path cannot use it.

The difficulty is that the scale rule needs the picture's own size, and only the helper knows that size once it has parsed the metafile. Passing a scale on the command line would need a second run or a parser in the loader, and both are wrong. So I'll have the helper ask. I'll add a `socketpair` with `SOCK_SEQPACKET` and dup the helper's end onto `protocol::kScaleChannel`, which moves `closefrom` up by one. The helper sends a `ScaleQuestion` with the full size, and the loader answers with a double. Seqpacket keeps the question as one message, and `MSG_TRUNC` reports its real length, so a half or oversized question can be told apart from a good one. I close our copy of the helper's end right after the spawn, so an EOF means the helper closed its end or died.

Waiting for the question has to respect the same deadline as the whole run. I'll compute one `deadline` before the spawn, poll the channel alongside a pidfd with the time left, and pass only the remaining milliseconds to `EndHelper`. If `pidfd_open` fails I poll only the channel, and EOF still ends the wait. A timeout, the helper ending, or a closed channel all mean "no question", and the run carries on normally. A malformed question, whether the wrong length or a size that `CheckSize` rejects, means the helper is not trusted. I end it with zero wait and report "gave no usable answer". I answer only once. A second question goes unanswered, so the helper hangs until the wall limit stops it.

The scale clamp belongs in one place, `HelperScale`. It returns the rule's value only when it lies strictly between 0 and 1, and 1 otherwise. That also turns NaN into 1, because both comparisons are false for it. A helper never draws larger than the picture. The reply header now carries `fullWidth`/`fullHeight`. `ParseHelperReply` must check those with `CheckSize` and reject a drawn size larger than the full size, and it must set `out.fullSize`, which is cleared again on failure.

For reading from a file, I'll factor the spawn into an inner `Run` that takes an input fd. The memfd is created with `MFD_ALLOW_SEALING`, filled, then sealed against shrink, grow and write, so what the helper reads cannot change under it. The file variant fills it with `sendfile` up to the size `fstat` reports, and it tolerates the file being cut short. The run returns a `HelperRun` with an outcome, the asked size and the scale, so the loader can remember pictures that failed. `Descriptor` needs a default, `reset` and `release`. Callers in the loader gain the `minimumScale` argument.

Tests should pin these cases. "ask-malformed" and "ask-huge" must fail quickly with "gave no usable answer". "ask-twice" must hit the wall limit. "ask W H" must give drawn sizes that match the rule, with 1 used for no rule, for 3, for 0 and for NaN, and `fullSize` must always be the asked size. The fake helper needs those inputs, and the existing calls pass an empty rule.